Several places hand-roll the same low-level helpers: a scan for the first of a few line-ending bytes, written with SSE2 intrinsics behind a preprocessor check in one file and unconditionally in another, and small guard classes that bracket a list update or restore a flag or cursor when a scope ends. The copies drift apart, tie parts of the code to x86, and make the string list code harder to read. The wanted outcome is one shared byte scan and one shared scope-exit guard used throughout, with every caller behaving exactly as it does today, including when an exception is thrown.

In the string list file, LineEnd finds the first NUL, LF or CR at or after p, or returns end. It checks sixteen bytes at a time with SSE2 when __SSE2__ is defined and falls back to a plain loop otherwise. TUpdateGuard is a class with its copy operations deleted that calls BeginUpdate on construction and EndUpdate on destruction. LoadLinesFrom and SplitText each create one. The outline code has its own scans as well: HoldsCROrEndOfText uses eight-byte words, and FindLineEnd uses unconditional SSE2 and depends on sixteen readable bytes of padding past the buffer. The document and outline code also restore state with try/catch/rethrow blocks or with their own guard classes.

I will route LineEnd through a shared FindAnyOf in runtime/byte_scan.h that takes [p, end) and three bytes and returns end when nothing matches. That matches LineEnd's current contract, so LineEnd becomes a one-line wrapper. The outline callers need only two bytes, so they pass CR twice. For the update guard I could move TUpdateGuard into a header, but the other sites need different cleanups: resetting SettingHeight_, resetting Replacing_, and restoring the cursor. A generic TScopeGuard that takes a lambda covers all of them, so a small Updating(list) helper calls BeginUpdate and returns a guard that calls EndUpdate. Callers write "const auto update = Updating(*this);". This relies on guaranteed copy elision for the returned guard, and it depends on TScopeGuard having no copy constructor that could run the cleanup twice. I need to confirm that in scope_guard.h.

Edge cases for the scan: empty ranges, ranges shorter than any vector width, a match at the very last byte, and no match at all. Each should return end or the exact position. Because FindLineEnd in the outline code now receives an explicit end, its buffer no longer needs the extra sixteen bytes, and its callers must pass that end. For the guards, EndUpdate has to run exactly once on both normal exit and an exception thrown partway through loading a file. The lambda captures the list by reference, which is fine because the list outlives the local guard.

Tests should compare FindAnyOf against a naive loop across many lengths and match positions, including non-ASCII bytes. Since LineEnd's condition is c <= '\r', high bytes must not produce false matches. They should also check that loading a file or splitting text leaves the update count balanced, including when the read fails.